The view reader test scans every shown frame with a hand-written loop and two flag variables, just to check that the status once read "Back to the contents" and that the night theme once appeared. The loop hides what is being checked. The assertions should state directly that some frame matches each condition, with the coverage unchanged.

In StartArticleThemesReloadAndEscapeThroughTheHistory, the code declares `hovered` and `night` and loops over `s->shown`. It ORs in `f.status == "Back to the contents"` and `f.theme == 2` for each frame, then asserts that both flags are true. The meaning is "some frame satisfies this," which is what std::any_of expresses. I'll replace the flags and loop with two EXPECT_TRUE(std::any_of(...)) calls, each with a small lambda taking `const Shown &`, and add the algorithm include.

I'm keeping two separate calls rather than one combined predicate. The hover frame and the night frame are probably different frames, so a single predicate requiring both on one frame would be wrong, and separate checks also report which condition failed. The behaviour is unchanged: an empty list would still fail, and the earlier ASSERT_FALSE on `shown` already guards against that. The checks on the front and back frames stay as they are. I'll also add a short comment on `push` explaining that it gives the reader time to take the event.